The emulator launcher fails silently or unhelpfully in common cases on Linux and macOS. A VICE 3 emulator such as x64sc, installed on PATH or configured as "~/vice/x64sc", is reported as "Can't find Emulator!". An emulator that starts but quits at once, for example because it rejects an option like +truedrive, leaves the user with nothing. A start error shows only a bare number. Programs should be found the way a shell finds them. An emulator that dies straight after starting should be reported with its exit status or signal and the last lines it wrote to standard error.

Today the POSIX starter's StartProcess returns 0 when the program was started and the system's error code otherwise. The main window shows that code as a bare number after "Error Code". Before starting, the window checks the configured location with IsFile. The starter has no way to report what happens after the start. A configured bare name like "x64sc" or a "~/" path never passes IsFile, so the user sees "Can't find Emulator!" even when a shell would find the program at once.

The worst case is an emulator that starts fine and exits a moment later. VICE 3 does this with an option it doesn't know, printing "Unknown option '+truedrive'." to standard error and exiting with status 1. From the window's side the start succeeded and nothing else happens. I want the starter to keep an eye on each child for its first seconds. It should capture the child's standard error, reap the child, and record a failure when the child exits with a nonzero status or is killed by a signal. Status 0 is not a failure.

The interface gains two calls. One hands over the collected failures and never waits. The other says whether anything is still being watched. The window polls them with a timer instead of blocking in waitpid, and stops the timer once nothing is being watched. The failure record keeps the program, the exit status, the signal and the last lines. I keep only the last ten lines and drop the final line break, so the message stays short and ends cleanly.

Two edge cases need care. Once the watch window ends, nobody reads the stderr pipe any more. If this program quits, later writes by a long-running emulator would raise SIGPIPE and kill it. So the child must start with SIGPIPE ignored. The second case is zombies: every child has to be reaped whether or not it failed. Probably the recording starter used by the window tests also needs the two new methods.

For finding programs I do what a shell does. A name without a slash is searched for on PATH. Missing folders and files that are not executable are passed over, and a trailing slash on an entry doesn't matter. An empty entry means the current folder, which gives "./x64sc". A leading "~/" becomes the home folder. A relative path that contains a slash is returned unchanged. A bare name that isn't found also comes back unchanged, and the caller then treats a result without a slash as not found. The search takes PATH and HOME as arguments so tests can pass their own values. The start error message also gains the strerror text, for example "Exec format error".

The tests should pin down the following. Ten stderr lines followed by exit 1 yield exactly one failure for /bin/sh with status 1, signal 0 and the last ten lines without the trailing newline. After that failure is taken, Watching turns false. When one successful start and one "kill -9 $$" start run together, only the SIGKILL failure is reported, and its lines are empty. A child that reads its own SigIgn mask from /proc and exits 3 proves that SIGPIPE is ignored. No zombie children remain at the end. The path tests cover the non-executable file that is skipped, the unfound name, the tilde expansion, the relative path and the empty PATH entry.